Replacing the database behind the current drawing leaves no current drawing at all. `currentDatabase()` starts returning nothing, so later entity calls fail even though the same drawing is still open. A drawing whose database is replaced should stay current. Its old entity names should go stale, and a drawing that is destroyed should never be current.

Right now `setCurrentDatabase` stores only the serial, and `currentDatabase()` resolves it through `db::Database::bySerial`. That keeps a destroyed database from ever being current. But `replaceDatabase` swaps in a fresh `db::Database` with its own serial, so the stored serial names a database that no longer exists. The lookup then fails. I'll store the pointer itself. I'll also add a `forgetCurrent(serial)` hook that clears it when the serials match, and call it from `forgetDatabase` next to `forgetBracket`, `forgetSelectionSets` and `forgetReactors`. That keeps the rule "a gone database is never current" in the same teardown path as the other per-database state.

I could instead keep the serial and patch it inside `replaceDatabase`, but that still depends on a lookup, and the pointer with an explicit forget is more direct. The catch is that a pointer dangles unless every destroyed database runs through `forgetDatabase`; I still need to confirm that. I also need to check how `replaceDatabase` orders destroying the old database and moving currency to the new one, since `forgetCurrent` would otherwise clear it. The test pins that after a replacement the current database equals `drawing->hostDatabase()`. Old names must give a null `acdbEntGet`, and `acdbEntLast` must give RTERROR. Once the drawing is reset, the current database must be null and `acdbEntMake` must return RTERROR.